Each malware rule result class repeats the same plumbing. That plumbing is the IUnknown macro, a hand-written class name, a GetPercentageMatch forwarder, an interface lookup override and a Reset that clears every field one by one. The signed-file result is the worst case, with fifteen fields that Reset must keep in step with the declarations. If someone adds a field and forgets Reset, stale evidence leaks into the next scan. The signed-file result should keep its interface, accessors and details output, but the boilerplate should go and resetting should no longer depend on a field list kept by hand.

Right now TMalwareRuleResultSignedFile derives from TMalwareRuleResult and IMalwareRuleResultSignedFile. It pulls in QM_IMPLEMENT_IUNKNOWN and returns its name from ClassName, and it forwards GetPercentageMatch to PercentageMatch. It overrides GetInterface to hand out IMalwareRuleResultSignedFile, and its Reset restores each of the fifteen private members to its default: signer, serial, issuer, the blacklist and whitelist flags, trust state, timestamp, reason, the byte and entry counts, and the four certificate strings. Reset only stays correct while someone keeps it matched to the member list by hand, and the same shape repeats in the entropy, harmony-name, open-ports, file-location and company-info results.

I'm moving the members into a plain aggregate, TSignedFileResultFields, with the same default initialisers they have today. The class then derives from the shared TMalwareRuleResultOf template, which takes the class name string, the fields struct and the interface. That lets the template supply the IUnknown part, ClassName, GetPercentageMatch and GetInterface. It also lets Reset put the fields back by assigning a default-constructed struct, so the defaults are written in exactly one place. I'm choosing this over a macro that stamps out the boilerplate because a macro still leaves Reset handwritten. The field list is the piece that drifts, and only a separate struct lets it be reset as a whole. The out-of-line GetInterface and Reset in the implementation file go away. SetSigner and SetEvidence stay and keep writing the same F-prefixed names, which they probably reach through inheritance from the struct.

Some things need checking. FTrustResult has to come back as TRUST_E_NOSIGNATURE and not zero, and a struct reset keeps that only because the default initialiser moves with it. The members used to be private. Through the template they may now be reachable from outside, depending on how TMalwareRuleResultOf inherits the struct, so I should look at that. I also need to confirm that the template's Reset still calls TMalwareRuleResult::Reset so that percent and threats are cleared. Finally, the class string literal used as a template argument needs C++20 support for structural class-type parameters, which the template header probably already provides.

A test should fill every field through SetSigner and SetEvidence, set a percentage, and call Reset. Then it should assert that the accessors return empty strings, false, zero and TRUST_E_NOSIGNATURE, and that the percentage is back to zero. Other tests should check that ClassName still returns "TMalwareRuleResultSignedFile", that a query for IMalwareRuleResultSignedFile still succeeds, and that GetDetails output is unchanged.